The screen saver closes after a few pixels of mouse travel. On a high-DPI display those pixels are physically smaller, so a tiny bump of the desk ends the saver. The tolerated nudge should be the same physical distance on every display, whatever its scaling.

Today mouseTravelCloses adds the absolute horizontal and vertical distances from the saved cursor position and closes once that sum exceeds the threshold in raw pixels. The saver is DPI aware, so the cursor moves in the screen's own pixels. A threshold of 4 therefore means much less movement at 200 % scaling than at 100 %. I will read the threshold as pixels of a 96-dpi screen and scale the measured travel by the screen's dpi. The dpi is read once at window creation, with a fallback to 96 when the value is unknown or zero. I will compare travel × 96 against threshold × dpi rather than dividing, so rounding cannot move the boundary. The operands are widened to 64 bits so the extreme corner-to-corner move cannot overflow.

The signature gains a dpi parameter. Every caller has to pass it: the window's close rules pass the stored screen dpi, and the fuzzer passes 96. The test should pin the boundaries. At 96, 4 stays and 5 closes. At 192, 8 stays and 9 closes. At 144, 6 stays and 7 closes. A dpi of 0 behaves like 96, a move to the far corner still closes, and zero travel with a threshold of 0 does not.